Checking a signed text file is wasteful and can contradict itself. The verify command asks whether the file has a signature block, then whether the signature is valid and trusted, then who signed it, and each question reopens the file, searches for the block again and reads it again. If the file changes in between, one report can mix answers about different bytes. I want a single search and a single read of the block to answer all of these questions. The answers must match, case by case, what the separate operations report today, so nothing the tool prints changes.

Today `EvaluateTextFile` calls `HasSignature`, then `VerifyFile`, and on the plugin path `CheckTextFilePluginSignature`. On the untrusted path it calls `ReadSignatureDetails`. Each opens the file on its own. `VerifyFile` opens it, calls `HasSignature` (which searches again), then `ReadBlock`. `ReadSignatureDetails` opens two handles, runs `FindInTail` on one and `ReadBlock` on the other. So one run of the command searches the tail several times and parses the signature more than once, and nothing guarantees that every answer comes from the same bytes.

My plan is to have one member fill a single result value: whether the block was found, whether it is valid, whether it is trusted, and, when the block and signature could be read, the signer certificate, extras, label and time. I will pull the read-and-parse part of `ReadSignatureDetails` into a helper that starts from the position `FindInTail` returned, so both paths share it and the search's result is reused rather than repeated. `VerifyFile` becomes a thin wrapper over the new call, so the two cannot drift apart. The tool then reads every line it prints from that one value. The plugin check takes the already-parsed signer, and only when the details were read. Simply caching results inside the existing calls would keep three public entry points that each still open the file, so I prefer one explicit pass. The header has to include the certificate and extras types instead of forward-declaring them, because the result holds them by value.

The edge cases matter most here. A file with no block returns true with found false, not failure, because the tool needs to tell "unsigned" apart from "unreadable". An empty file and a missing path return false, which matches how `HasSignature` treats them as I read it. That needs a look, since the new call should fail exactly when `HasSignature` fails. A block that is found but damaged, or followed by an extra line after the end line, should come back found but with details not read. Changed content still parses, so the details are read but the signature is not valid. A signer that has since expired gives valid but not trusted. All the flags and fields have to be reset at the start so a reused value never leaks earlier results.

Beyond the tool, any other callers of `VerifyFile` keep its contract: `*valid` reports the match, and the return value means valid and trusted.

The test should be table-driven: signed, signed by an expired leaf, content altered, block damaged, text after the end line, and unsigned. For each case it asserts the four flags and then calls `HasSignature` and `ReadSignatureDetails` separately to show they agree. When details are read, it compares the certificate with `X509_cmp`, and checks the comment, the time text, the label "clock" and the time 1615803753. Finally it checks that an empty file and a missing path both make the call fail.